The shell tree gets three label-edit cases wrong. If the shell refuses a rename, for example because the new name is already taken, the tree still drops the next change the folder watcher reports, so a folder made just afterwards never appears. If the base folder is changed while a name is being edited, the tree shows the old folder's contents once the edit ends. If a folder above the selection is renamed, for instance from its context menu, the selected folder and the linked shell list should follow it to its new path.

In the tree's Edit, the rename goes through SetNameOf and the code then branches on whether the result succeeded. Before the rename, the tree probably sets ignoreNextChange_ so that the watcher's report of our own rename is skipped. When SetNameOf fails, nothing has changed on disk, but the flag stays set. The next real change, such as a new folder "Gamma", is then swallowed. The fix is to clear ignoreNextChange_ as soon as the result is FAILED. I'd rather not move the setting of the flag to after a successful rename: the watcher may report during the call, and the flag is probably set early for that reason. Clearing it on failure keeps that ordering.

The deferred fill is a separate bug. Fill returns early while RefreshDeferred() holds, that is, during a drag or label edit. Refresh, which runs after the edit, only fills when NodeCount() is zero. Otherwise it brings the existing nodes up to date. So a base folder set mid-edit leaves the old nodes in place, and they get refreshed rather than replaced. I'll add a fillWanted_ member. Fill sets it when it has to wait and clears it when it really runs. Refresh then fills whenever NodeCount() is zero or fillWanted_ is set. I could have Fill call itself again when the edit ends, but Refresh already runs after the edit, so extending its condition is the smaller step.

The shell list has the same shape. Its Fill bails out while inDrag_ or editing_ is set, and Refresh only fills when ItemCount() is zero or the list is not shown. It needs the same flag and the same condition. Its context menu also holds fills back. When the menu closes without a command, nothing refreshes today, so ShowContextMenu should call Refresh when refreshWanted_ is set. The list tests cover both of these.

For the selection, Edit already moves selectedFolder_ when the selected node is at or below the renamed node. I'll restructure that check so that Selected() is tested before IsBelowOrSame and ShellData. The behaviour stays the same, but a null selection is handled plainly. The node being renamed is often not the selected one, because a folder's context menu can rename any folder. The existing test only renamed the selection's parent and never checked the list. I'll replace it with one that does more. It opens the edit on Alpha through a child lookup from the first node, and links a TMwShellList to the tree. It then checks four things: the selected node is the same object, SelectedPathName and SelectedFolder both report "Gamma\Inner", and the list's FolderIdList resolves to that path. Setting selectedFolder_ probably notifies the linked list, and the new assertion on the list checks that.

For the refused rename, the test renames Alpha to the taken name "Beta" and asserts that Alpha still exists. It then makes "Gamma" on disk and sends CM_MWWATCHERCHANGE through Perform, standing in for the watcher's message. It then waits up to 5000 ms for a "Gamma" child to appear. For the base folder case, the test starts an edit on Beta and sets BaseFolder to Alpha's pidl. It then cancels the edit and expects the first node to be "Alpha" with the single child "Inner".

One thing I still need to look at is whether other paths reach Fill while it is deferred, such as Loaded or a device change. The flag should cover them too, since they all go through Fill. I also need to confirm that clearing fillWanted_ at the start of a real fill cannot lose a request made during that fill.